When I drag files over the folder tree, hovering on a collapsed folder does nothing. To drop into a subfolder that is not shown, I have to cancel the drag, open the folder by hand and start again. I want a folder to open by itself after the pointer rests on it a short while, but not at once. A drag that passes over a folder and leaves the tree should open nothing.

Today the tree accepts drops and highlights the target item, and that is all it does while a drag hovers. It cannot reach folders that are collapsed or scrolled out of view. I plan a single-shot timer of about 700 ms, keyed on the path of the hovered item. Keying on the path means small pointer moves inside the same row do not restart the timer. I only arm it when the item is collapsed and its childIndicatorPolicy is ShowIndicator, so leaf folders are skipped. When the timer fires, I look up the item again at the last hover position and expand it only if it still has the same path. The tree may have been listed again in the meantime, so the item pointer I had can be stale.

The same hover hook is a good place for edge scrolling. A repeating timer scrolls one singleStep per tick while the pointer is within a small band of the top or bottom edge. I still need to check that the drag-move handler calls the hook, and that leave and drop call the end routine, which stops both timers and clears the remembered path. The test sends enter and move events to the viewport over folder a. It checks that a is still closed after 200 ms and open within 2 s, with its child listed. Then it hovers b, sends a leave, waits longer than the delay, and checks that b stays closed.